The advisor's ledger, covering the last closed day and the day still in progress (the player's trades, building and credit since the last tick), is not yet covered by the save-load tests. A loaded game must come back with both parts of the ledger exactly as saved, including trades made since the last tick. Damaged ledger data must be refused with a clear reason, leaving the game unchanged. Saves made before the ledger existed must still load. After such a load, the next day's food explanation must start from the food actually held and add up to what the colony then has.

The game now keeps two ledgers. `ledger` is the last closed day and `day_book` is the open one. `Trade` and `TakeCredit` add to the open book as the player acts. `ProcessDay` closes it entry by entry, and `OpenDayBook` seeds a fresh one from the current food, raw, products, population and money. The saver writes each through `LedgerFields` into an object under `game.ledger` with "day" and "open" parts. The reader expects every field and refuses a `day` outside 0 to 30. This test file has to pin all of that down. The advisor's `Explain` is what the player sees, so I also need `core/advisor.h` here.

The table of bad files gets two cases. Setting `game.ledger.day.day` to 31 must fail with "game.ledger.day.day: expected 0 to 30, found 31". Erasing `food_bought` from the open book must fail with "missing game.ledger.open.food_bought". That second case checks that a ledger field is required once the ledger object is present, and that the message names the full path. The table's existing harness already checks that the game is untouched after a refusal, so I only supply the edit and the expected reason.

For the round trip I play a short game: new game, build, a few days, then buy 20 food. I assert that `day_book.food_bought` is 20 before saving, so the open book really holds an uncommitted trade. Then I save, play on three days so both books change, reload, and compare both `ledger` and `day_book` with the copies taken before saving. That needs equality on `core::Ledger`, which probably exists already; it still needs a look.

The older save matters most. I could load a missing ledger as two zeroed books, but then the open day's start values would be zero. The next tick's food balance would then begin at 0 instead of the food actually held, and the advisor's sums would not add up. The reader instead clears `ledger` and calls `OpenDayBook`, in the same spirit as the disaster setting, where an older save reads as the rules. So the test erases `ledger` from a real save and loads it. It then expects a default `ledger`, `food_start` equal to current food and no food bought. Finally it plays one day, takes `Explain` on `Topic::kFood`, and checks that `before` equals the food held before the tick and that `before` plus every term equals the food after.

That last check is the real contract. If any step of `ProcessDay`, such as spill, clamping at zero or eating, were missing from the book, the sum would drift, so the test would catch it even through an old save.